When a post is saved from the rich editor, every non-breaking space in its text can come out as a plain space. That includes the spaces the author typed on purpose or that were already in the stored post. Only the spaces the editing engine puts in for its own reasons should become plain spaces. The post's own non-breaking spaces should survive a save. This should hold whether the page sends its content as a JSON text or as a page value.

Today RichDomSnapshot carries the markup, the node tree read from it, and an optional selection. Nothing in it says which non-breaking spaces belonged to the post when it was loaded, so the serializer can only apply the editor's rule to all of them. The page can tell them apart, so the snapshot needs a list of those places. Each is a text node path plus an offset, the same form as a selection boundary. I reuse RichDomBoundary and readBoundary rather than invent a new encoding.

I add an `authorSpaces` member and a small reader that walks the array and keeps every element that readBoundary accepts. The field is optional. A missing or non-array value gives an empty list, which leaves the editor's rule in force. Both fromJson branches, the markup form and the root form, must fill it, and so must fromPageValue. In fromPageValue I read the entry only when the variant is valid and pass it through QJsonValue::fromVariant. The header comment that describes the JSON needs the new key too. The serializer still has to honour the list, and I need to look at how it resolves each boundary against the nodes.

A place the page gets wrong must never turn another character into a space. That covers an offset on a letter, an offset past the end, and a path that ends on an element; those must simply be ignored. Tests should pin down a post's own space kept beside an editor space that turns plain, and an empty list giving the old result. They should also cover spaces in nested text, selection locations before and after a kept entity, and the same output from the JSON path.